The simulator sources place pointer and reference markers inconsistently. The server, the option parser and their tests write them attached to the name, as in `PseudoTerminal &terminal` and `const char *Text`, which does not match the type-attached style wanted for the project. Every declaration, parameter, member and loop variable in these files should read with `&` and `*` attached to the type, as in `Transcript& transcript`. Behaviour stays exactly the same. Consistent formatting keeps diffs quiet and keeps reviewers off whitespace.

The server source binds its `Server` constructor parameters, its reference members (`Terminal`, `Memory`, `Settings`, `Log`), the `Send` parameter, the loop in `AppliedFaults`, and the free function `ServeLine` with the marker attached to the name. The header declaring `ServeLine`, the option parser (`ParseCount`, `FindFault`, `ParseSimulatorOptions`, `kValueOptions`), and the fault-plan and options tests follow the same style. None of this is wrong for the compiler. It is only inconsistent with the type-attached style I want across the code.

I'm treating this purely as a spacing change. Every `T &x` becomes `T& x` and every `T *x` becomes `T* x`, including const pointers such as `constexpr const char* kValueOptions[]` and the range-for bindings in the tests. Names, types, and const qualifiers stay as they are. The `ServeLine` declaration in the header and its definition have to change together so they keep matching textually. Behaviour is unchanged either way, but mismatched spelling would look sloppy. The line wraps also stay where they are: the `ServeLine` continuation line and the `Server` constructor's trailing `int stopFd)` line remain in place, because moving one character does not change line lengths. If the project has a formatter configuration, it probably also needs its pointer-alignment setting updated so a reformat doesn't undo this. I still need to check that.

No new tests make sense. The existing fault-plan and simulator-options tests should pass untouched apart from their own reformatting, and a clean build with the same warnings is the real check that nothing semantic moved.